When the class-media test that restarts the student after a cut recording fails to see the "上次的录像没有正常结束" message box, the failure message shows only the program log and its error file. If the program crashed, its crash reports are not shown. The failure message should include those reports, so a crash can be diagnosed from the test output alone.

The participant helper can already report `Errors()` from lumora.err and the media lines of the log. Nothing in it reads the crash reports the program leaves in its folder's "crash" directory. So when the assertion on the restarted student fails, a crash looks like a plain timeout. I'll add a `Crashes()` method beside `Errors()`. It walks `folder / "crash"` and gives, for each report, the report's path followed by its text. Each report is cut at "\nmemory map:", because the memory map is long and adds nothing to a test failure message. If that marker is missing, `find` returns npos and the whole report is kept.

I use the `error_code` overload of `directory_iterator`, so a missing crash directory yields an empty string rather than throwing inside a failure message. Several reports simply concatenate. For now I only append it to the one assertion that waits for the cut-recording box; the restart there is probably where a crash would hide. This is only a diagnostic, so no new test is needed. The existing assertion's pass condition stays the same; only its message grows.